The phone photo list gives no sign of which photos have already been imported to this computer. Users re-import photos or have to check by hand. Photos that the import ledger records for this device should carry a visible mark. The name column should have a tooltip saying "Imported to this computer". The marks should update after an import of photos finishes.

The host already keeps an import ledger. Its importedPathKeys gives the upper-cased phone paths imported for a device id. ImportEngine builds that id from the agent: it uses the identity, or "name:" plus the device name when the identity is empty. The photo view needs the same key, so I am moving that rule into a static on ImportLedger and having ImportEngine call it. That way the two cannot drift apart. The view widget reads the ledger on load and again when the host reports a finished photo import. It hands the set to the model.

The model keeps the set and answers ImportedRole with a case-insensitive match, comparing the item path upper-cased. It also returns the tooltip, but only on the Name column. Setting the set does nothing when the set is unchanged. Otherwise it emits dataChanged across every row and column for just those two roles, and it skips that emit when the model has no rows, so the index range is never invalid. The views read the mark through a shared role constant. A static_assert holds PhotoRole::ImportedRole equal to it. The test should import photos, fire the import-finished signal, and check that exactly the sent paths report ImportedRole.